The status dialog's window title is always the Chinese "设备状态", even after the user switches the program to English. Only the wait warning inside the dialog follows the language setting. The title should switch with the language like the rest of the dialog does. The same Chinese/English message pairs are also copied by hand across the link, mode and storage code, which lets them drift apart.

Right now StatusDialog sets its title once in the constructor with a hard-coded Chinese literal. setLanguage only updates m_warn by using Pick on the file-local kWarnChinese and kWarnEnglish. So an English user still sees a Chinese caption. The fix for the visible bug is small: setLanguage also has to set the window title from a Chinese/English pair selected by languageFlag. The constructor keeps Chinese as the starting title, as it has now.

Elsewhere the same literals are repeated by hand, for example "设备未连接"/"Off Line" in LinkSession and in the link indication defaults, and "设备未连接" alone in the status dialog values. I am collecting these pairs in one shared bilingual text table with chinese(), english() and pick(flag) accessors, and having every caller read from it. That beats adding one more pair of local constants here. I keep the existing kWarn constants, but they now read their values from the table, so the Pick call stays as it is. I need to include the new header in each file that uses it.

A test should switch the language to English and back, then check that the window title and the warning text both follow each change.